Each editor's real-window test fixture (QV text, rich text, outline, and the QV text style-bar tests) carries its own copy of the same setup: a private display, the presenter, registering the editor, opening a document into a window, waiting for the page, focusing the web view, and closing everything down again. The copies have already drifted. They close documents differently and give the same 60-second wait different names. I want all of these tests to rest on one common fixture so a fix to opening or closing lands everywhere, while every existing test behaves as it does today.

The style-bar fixture currently does everything itself. In SetUp it switches to a private display, creates the GtkPresenter and skips the test if that fails, then registers a maker for EditorKind::QVText. Its open(html, width) writes a compressed page into a scratch folder named "qvtext-style-bar-window" and reads it into a TextDocument. It makes the view controller, casts it to QVTextViewController, puts it in a window of the given width and 600 high, and waits up to kWaitSeconds for isPageReady. Then it takes the toplevel, expects exactly one WebKitWebView and grabs focus on it. TearDown closes the document without waiting, closes the window, pumps events, drops the presenter, unregisters makers, and finally removes the "wordCounterVisible" default.

The sibling fixtures repeat nearly the same code, and that repetition is the problem. The rich-text one waits for the close to finish because closing saves on another thread. The QV text and outline ones don't wait. This file calls its timeout kWaitSeconds where the others say kEngineWaitSeconds. Each copy invites another small difference.

I'm moving all of them onto a shared fixture templated on the controller type, constructed with the editor kind and the scratch folder name. A base class fits better than free helper functions because the state these helpers touch lives as members: presenter, document, editor, window, toplevel, folder. Free helpers would need all of it passed in. The shared fixture has to give this file everything it still uses. That means the folder, the typed editor pointer, toplevel (widgetFor and the screenshot helpers rely on it), run for JavaScript, kEngineWaitSeconds, and an open taking a path and a window size. Every kWaitSeconds here becomes kEngineWaitSeconds, which keeps the same 60 seconds only if the shared constant carries that value. I still need to confirm it does.

One C++ detail matters. The local open(html, width) would hide the base open(path, size) by name, so I'm renaming it openPage. It keeps only what is specific to this file: writing the compressed HTML page, then calling the base open with {width, 600}. The width has to reach the window unchanged. The margins test opens at 1100 because the read-out only appears in a window that wide. Since the base open uses ASSERTs, a failure there is still fatal inside the test, and the existing HasFatalFailure checks after openPage keep working.

TearDown remains an override, but it now calls the base TearDown first and then removes "wordCounterVisible". That default is specific to these tests and shouldn't end up in the shared fixture. If the shared teardown waits for the close to complete the way the rich-text one did, these tests get slightly slower but more orderly, which is acceptable. The members, SetUp, and run all go away from this file. The other three fixtures make the same move, each with its own kind and folder.

No new test is needed. The existing ones are the check. The word counter has to show "Chars 13 Words 3" and then "Chars 23 Words 5" after typing. The margins read-out has to fade to an empty, transparent label in the wide window. The style bar has to show DejaVu Serif, a pressed B over bold, and the centred-justify icon. If all of that still passes on the shared fixture, the refactor has kept focus, sizing and timing intact.